Loading a large type file from an open file handle keeps the file's bytes in memory twice, as the handle's data and as a copy for the parser, before the caller can close the handle. Callers that close the handle right after loading want a load that also closes it, without that doubled peak.

Today Kz_LoadFromFile leaves the handle open, so a type file's bytes are probably copied out of the handle while the handle still holds them, and only the caller's later close frees them. I want a sibling call, declared next to Kz_LoadFromFile, that loads and then closes. For a type file it takes the bytes by reading and closing in one step and moves them into LoadTypeFile. Text resources must stay on the plain path: a failed parse reads the file again for its error text, so that path loads first and closes afterwards. An invalid mode still closes the handle and fails with kKzErrArgument. A value that is not an open file handle is refused with nothing closed. Out of memory also closes the handle.

Tests should check that the values match a plain load for small, large, empty and bad-bytes files, including after a partial read. They should check that the handle is gone in every mode and that handle 0 is refused.